When a page with rich edits is hidden, the edits can flood the host with cursor-refresh requests. Each request costs a hit test that runs ahead of the page's paint, and a page may hold a hundred spin edits. Only an edit that was actually shown, and that now has the mouse over where it was, should ask the host to find the cursor again. Then the I-beam does not stay over empty space, and switching pages no longer stalls painting.

Today SRichEdit::OnShowWindow lets SPanel handle the call. It then posts WM_SETCURSOR to the container host whenever the edit is not visible and its state carries WndState_Hover. That flag is probably not a good enough signal. An edit built on a page that has not been shown yet, or one hidden with its whole page while the pointer is elsewhere, can still end up posting. Each post makes the system look at the pointer before the window paints. So I want two checks. The edit must have been visible before the base call and hidden after it, which I capture with IsVisible(TRUE) before and after. And the cursor must really lie over it. I take GetCursorPos, convert it with ScreenToClient to host client coordinates, and test it against m_rcWindow first, because that check is cheap. Only then do I call WindowFromPoint, which is a hit test of its own, and require that it returns the host, so an overlapping window suppresses the post. If there is no host, or GetCursorPos fails, nothing is posted.

The posted message only helps if the container's OnFrameSetCursor stops handing the cursor to a hover element that is now hidden. That function needs a visibility check next to IsEnabledElement, so the host falls back to the default cursor. A test should pin down two cases. Hiding a page of edits with the pointer elsewhere posts nothing. Hiding an edit under the pointer restores a non-I-beam cursor.